When a form opens, the keyboard focus lands on whichever control was created first, not on the lowest one in tab order. Every button marked Default also draws as the default button, even though Enter goes to only one of them. The window should open focused on the first enabled, visible control in tab order, and only the button Enter actually clicks should look like the default.

Today TForm::SetVisible only links the focus chain through ApplyTabOrder, centres the window when asked, and then shows it. Qt then focuses the first control made, so a spin edit created before the buttons takes the keyboard even when it has tab order 2. TButton::SetDefault passes its value straight to QPushButton::setDefault, so two Default buttons both draw as default. DialogKey, though, sends Enter only to the first Default button, found depth first. I'll have ApplyTabOrder return the chain it built. On show, if the window has no focus widget, I focus the first control in that chain that is enabled and visible to the form. I don't reorder creation or rely on Qt's own choice, because only the tab order reflects what the author set.

For the default look, the form should decide. I'll add ShowDefaultButton, which uses the same FindButton rule as DialogKey and walks every nested container. It calls setDefault(true) only on the chosen button and false on all others. TButton::SetDefault keeps FDefault, then climbs to the top-level form and asks it to redraw. TButton needs friend access for that. Tests should cover a disabled first button, where focus moves to the second. They should also check that clearing Default on the first button moves both the default look and the Enter click to the other, while Default() still returns what each button was told.